The row-parallel helper shares rows out among threads with no idea how costly each row is. A light pass, like marking blank outputs or copying values, gets split across threads the same way as the heavy per-point strain computation, so thread overhead can cost more than the work it spreads. Each caller should say roughly how costly a row is, so that cheap passes use fewer threads and expensive ones use more.

Today forEachRowBand takes only the row count and a callback, so it has to split rows the same way whatever the callback does. Our callers do very different amounts of work per point. The pass that sets outputs to kNotComputed where blank_ is non-negative is almost free per value, while strainAtRows works out the gradients and strains of each point's triangles. Elsewhere the smoothing code copies rows, which is even cheaper. A fixed split either starts threads for work too small to repay them, or is tuned to one caller and wrong for the rest. I'll have forEachRowBand take a second argument, the rough cost of one row in nanoseconds on one core. Each caller passes a per-point cost times the column count. I'll keep the per-point figures as named constants at the top of this file, kMarkNanoseconds at 1 and kStrainNanoseconds at 150, with a comment saying they are estimates. The copy in the smoothing code uses 0.5 per value.

Passing a per-row cost is simpler than having the helper time the callback or take a grain size. Callers know their own work, and a cost in nanoseconds stays meaningful on a different machine. The helper itself, in another file, probably needs a look to make sure it does the right thing with small totals and with a single row. A test should check that tiny workloads still cover every row exactly once, and that results match a serial run for both small and large grids.